The band skimmer can only be used interactively: a recording has to be opened in its window and the signals read off the screen. I want to run it unattended, giving an input recording and an output file on the command line, and get a plain text list of the signals heard in that recording, one line per signal with pitch, speed and decoded text. A recording that cannot be read, or whose sample rate is too low for the whole band, must be rejected with the same messages the window gives today, so both routes behave alike.

Today `SkimmerWindow::OpenRecording` validates the file itself. It opens a `RecordingReader` on `NativePath(path)`. If that fails, it shows `MessageBox::critical` saying the file is not a readable recording. If `reader.Rate()` is below `Skimmer::kMinRate`, it shows a second critical box explaining that the whole band needs at least 8000 Hz. Only after both checks does it stop live listening and load the recording. The new command-line route, which writes a signal list from a recording, needs exactly these checks and messages. Copying them would let the two drift apart.

So I am moving the open-and-check step into a shared helper under `skimmer/` that takes the parent widget, the reader and the path. The window calls it and simply returns false on failure, and the batch entry point calls the same helper. The window then no longer needs `dialogs/MessageBox.h` directly. What still needs a look is how the helper reports failure in batch mode. The batch writer passes an exit status to `MessageBox::critical` when it cannot save, so an unreadable input probably deserves its own exit status as well, rather than a box nobody sees.

While here, I am folding the duplicated "Signálů: %s" status text from `Relabel` and `Show` into one small function. The current calls wrap the pattern in `TranslateString` before `FormatMessage`. The batch code formats its message without that wrapper, so I need to confirm that `FormatMessage` translates its pattern itself before dropping the explicit call. Otherwise the status line would stop following the language switch.

For tests, the list formatting should pin down four things: signals sorted by pitch, pitch and WPM rounded, leading spaces stripped from the text, and CRLF line ends. An empty result should produce an empty file. Because a batch run exposes every spurious track, the skimmer should report a hard-keyed square tone as a single signal near its pitch, in noise and in digital silence. The window should still refuse unreadable and low-rate recordings with unchanged wording.